On Linux, the TFTP listener fails to start when the process lacks the privilege to bind a port in the TFTP range. The network layer can now obtain that socket from the privileged bind helper instead. However, the TFTP tests never exercise a listener running on a socket the helper hands over. A test should show that a standard TFTP client still fetches the image byte for byte from such a socket. Where the helper itself lacks the privilege, the test should skip rather than fail.

Today the test file has a test, Wait.StandardClientFetchesTheImage. It skips when curl is missing, serves a patterned image from a worker thread, and checks that curl receives it intact. It only covers a listener that the fixture bound itself. The listener code now goes through bind_udp_socket. On Linux, when the system refuses the port for want of privilege, that function swaps in a socket the bind helper binds. That path deserves an end-to-end check with a real client.

I move the body into a fetch_the_image method on a StandardClient fixture derived from test::WaitTest, so two tests can share it. The first test keeps the old behaviour. The second, compiled out on Windows, asks the helper directly rather than relying on bind_udp_socket. That way the test uses the helper's socket whether or not the test process could have bound the port itself. It locates the helper with bind_helper_path. It then walks ports from BIND_HELPER_FIRST_PORT to BIND_HELPER_LAST_PORT on LOOPBACK, formatting a request and calling ask_bind_helper. It moves on while the result is EADDRINUSE and stops at zero. A static_assert pins the helper's range to TFTP_FIRST_PORT plus TFTP_PORT_ATTEMPTS, so the two constants cannot drift apart.

EACCES means the helper is installed without its capability, so the test skips and names the helper path and port. Any other nonzero result fails the test. On success I wrap the handle in listener_.sock and assert that local_port reports the expected port before fetching. There is one edge case: the loop's increment runs only when the loop continues. After the break, port_ is still the bound port. If every port is busy, the loop ends with port_ one past the last port, and the ASSERT_EQ on result then fails the test. The extra includes cover PATH_MAX, errno values and the helper header.